The byte and float image classes each carry their own copy of the halve-by-two loops and the scratch-image guard used when sampling width or height down. Apart from the pixel type and how two pixels are averaged, the copies are the same. Any fix to the bounds or the odd-column handling has to be made twice and kept in step. The goal is one shared definition of a single halving and of the scratch-checked repeated halving. Each image class should keep only its pixel average. Results must not change: rounded byte means and exact float means, with an odd last column or row still dropped.

Today eim_ByteImage::sampleWidthDownBy2 and sampleHeightDownBy2 each walk the rows themselves. The width version takes min(src height, dst height) rows and min(dst width, src width / 2) columns and averages in[2x] with in[2x+1]. The height version takes min(dst height, src height / 2) rows and averages row 2y with row 2y+1. The byte mean is (a + b + 1) >> 1, and the float class does the same with (a + b) * 0.5f. sampleWidthDown and sampleHeightDown in both classes return 0 unless scratchImageE is non-null and has the class's type code. Otherwise they dynamic_cast it and call eim_halveWhileLarge. So four loops and four guards differ only in pixel type, type code and average.

I want the resample-steps header, which already holds eim_halveWhileLarge, to gain a one-step halving template. It would take a Rows flag and an averaging callable, pick the same row and column bounds, and choose the second sample as the next pixel or the pixel one source row down. The pixel type comes through auto from pixels(), so I don't need a traits class. Beside it goes a template for the scratch guard, parameterised on the image class and its eim_ImageType. Each class then keeps a small byteAverage or floatAverage in its anonymous namespace. I prefer passing a function to making the average virtual or specialising on pixel type. It keeps the loop inlineable and leaves rounding where it belongs, in each class's own file.

The edge cases must come out exactly as before. Odd widths or heights drop the last column or row through the integer division. A destination smaller than half the source clips through the min. Offsets stay in int64, including 2 * x, so large images don't overflow. The byte rounding must stay round-half-up, so (1, 2) gives 2. The header needs <algorithm> for std::min. The guard still returns 0 for a missing scratch image or one of the wrong type.

The test files also repeat a small drawing recorder, so I'm folding that into the shared test images header as a recorder that keeps whole first rows. The byte test then checks a full row instead of single pixels, and the float test checks its rows per bitmap. For the halving I'd want tests covering several cases: an odd-width byte halving showing the dropped column and the rounding, a height halving reading pairs of rows, a float halving giving exact means, and sampleWidthDown returning 0 with no scratch image or a scratch image of the other type.